Two worker pipelines each keep a private copy of the same small in-memory byte-collecting stream. One fills a caller's vector and the other owns its buffer. Both should use one shared definition next to the other stream helpers, so the copies cannot drift apart.

Right now TestAheadWorkers has its own ByteSink in an anonymous namespace. It appends into a caller-supplied vector that it clears and reserves to the declared size. CompressAheadWorkers has a second ByteSink with the same name and behaviour, except that it owns its vector, and Make has to move sink.bytes into out.data afterwards. Both sinks return 0 from Read, append on Write, report the vector size as Position and Size, and throw std::logic_error on Seek and Truncate. I'm moving one version into the shared stream header beside ByteViewStream and TNullStream. I'm choosing the reference-holding form, because it lets Make write straight into out.data and drop the final move.

One edge case is that Make now fills out.data even when compression fails partway through. The early return leaves bytes behind, so I should check whether the commit path probably ignores data when Make returns false. Tests should cover that reserve and clear happen on construction, that Write appends in order, that Position tracks the size, and that Seek and Truncate throw.